The language test checks that every window follows the language picked at sign-in, but it leaves out the new server settings dialog, so a missing translation there would go unnoticed. It also starts from whatever language happens to be installed, not the one the program uses by default (Chinese). The update dialog now reads the panel's details as it opens, so its texts can still change during the check. The test should cover the server dialog and start from the default language.

Today everyWindowFollowsTheChoice builds the sign-in window, the device list, the firmware update dialog and the pass-through dialog. It then changes cmb_language and checks that each window's texts follow. The server settings dialog, ServerSettingsDlg, is missing from that list. It takes a QSettings and a parent, so I can build it on a QSettings over "User.ini" in IniFormat, parent it to signIn and show it. Then I add it to the windows list. initTestCase only initialises the resources and adds the translations search path. I install "zh" there with QVERIFY(Language::install(...)) so the test starts where the program starts.

The update dialog is the tricky part. It now seems to query the panel for its details (label_panelInfo) as soon as it is shown. No panel answers in this test, so the label changes once the query gives up. If that happens in the middle of the language comparison, the text would change for a reason unrelated to the language switch. So I capture the label's text right after show() and QTRY_VERIFY_WITH_TIMEOUT until it differs, with a 20000 ms limit. To keep that wait short I set VANTELO_RELAY_TIMEOUT_SCALE to "0.05" in initTestCase. I assume the relay timeouts read that variable; that needs a look. The test should then confirm that switching the combo box retranslates all five windows, the server dialog included.